When a drawing has a nudged block that is then undone, redone, drawn over, and undone again, the 4x scaled export should replay the whole history faithfully. It should not fall back to an incomplete result or add a "不完整" note. The finer export has to stay close to the 1:1 canvas, and it should stay cheap even after many nudges.

Today `CarryCoarseChange` resets the whole finer canvas to `fineBefore` with `ReplaceWith`. It then scans every pixel of the 1:1 before/after images to find what changed. So a block step costs a full copy plus a full scan, and the picture before each block step has to be kept as a whole copy. Undo and Redo of a block step also need the finer replay's own block state.

My plan is to restore only the regions each step wrote: `written` on the 1:1 canvas and `fineWritten` on the finer one. I'll keep a shadow copy of each canvas that follows the written rectangles from the first possible block step on. I'll also treat undo and redo lines specially, so the finer history holds the finer block.

Edge cases are a size or format change, which restarts the shadow, and a `written` rect that runs past the image bounds, which gets intersected. The scaled-export test should add a case that runs two nudges, undo, redo, draw over, undo, undo, redo. It should check the note is there, that "不完整" is absent, and that the difference stays within the existing limits.